Today everything that keeps the program running sits in one flat `platform` namespace and header directory. That covers the default form instances, startup, ending and sound. So the signal-termination handler in `platform` reaches up into form lifetime and end state to stop the program. The low-level OS and sound layer should not depend on application runtime state, and the code should live under the project's own top-level namespace. The program's startup and shutdown behaviour must stay the same.

Right now termination.cpp includes default_instance.h and sound_player.h and defines endOnRequest itself. That function returns early if hasEnded(), and otherwise silences the sound player and calls End(). The socket notifier's lambda then calls endOnRequest directly. So the termination code is tied to application state. I'm moving form lifetime, startup and ending into a runtime layer and sound into a platform/sound subdirectory, all under zelmoro. installTerminationHandler can then take a std::function<void()> callback and hold it by move in the notifier lambda. The other option is to leave endOnRequest in platform and simply have it include the runtime headers, but that keeps the dependency pointing upward, so I'm not doing it.

In main I call installTerminationHandler(runtime::endOnRequest). I also switch the remaining calls to runtime:: and name clock::Form1 fully. The early-return guard on wakeRead stays, so a second install still does nothing. The tests need the same renames, including testing:: becoming test::. The quiz test should keep checking that a signal only wakes the event loop, and that ending still happens once the loop runs.